The credits header doesn't follow the project's formatting conventions, and neither does the rest of the code around it. The trailing comments on the product and maker constants are aligned one column too far out. The CreditsRow enumeration is crammed onto one long line. This is a style-only cleanup: the header should be reformatted to match the common style, with no change to names, values or behaviour.

The header declares the product and maker strings (kProductName, kMakerName, kMakerEmail, kMakerWebShort, kMakerWebUrl), each with an aligned trailing comment giving its text. It also declares the CreditsRow enumeration and kCreditsRowCount. The comments sit one column further out than the formatter wants, and the enum's one-line form runs long. The neighbouring test files are being reformatted the same way: braces joined to the signature, long expectations wrapped, short bodies collapsed. So this is a project-wide pass to one formatter style rather than a fix.

I'll reindent the comment column and put each enumerator on its own line, keeping the order CREDITS_TITLE through CREDITS_CONTACT. Their implicit values of 0 to 4 and kCreditsRowCount of 5 must stay exactly as they are. No declarations or comment texts change, so callers and link behaviour are untouched. No new test is needed. The existing credits and about-box tests should still pass unchanged, which confirms the pass altered layout only.